The colour preference reaches the console through a hook that the preferences code sets during static initialisation. That hook depends on static initialisation order and is hard to follow. It should be set explicitly at start-up, alongside the other wiring between layers, so the console is guaranteed to honour the stored preference.

Today the preferences file sets ShellFormat::ColorModeSource to its ColorMode reader through a namespace-scope constant, colorModeInstalled, that runs during static initialisation. That works only if the preferences translation unit is linked in and initialised before anything prints. It also hides the dependency inside a file that has nothing to do with the console. Start-up already needs one place that connects lower layers to upper ones: NestedRun's dispatcher, the manual page reader and PDF writer, and the RunState resets. So I'm adding a Wiring::Install that registers the resets and installs those hooks, including ShellFormat::ColorModeSource = &Prefs::ColorMode. Then I'm deleting the static initialiser.

The caller of Install, probably main or the app's start-up, still needs to be checked so that it runs before the first line is printed. The existing ShellFormat test asserts that ColorModeSource is non-null, so its message should now name start-up as the installer. That also means the test binary has to run the same installation, or it will fail. The test should keep pinning down that, outside a capture, Formatted matches FormattedInMode with the source's mode.